The main window's menus are built in one long run of hand-written calls, and the results table's context menu repeats most of the File and Edit entries a second time by hand. Any change to a caption, handler or order has to be made in both places, and nothing keeps them in step. The main window source file also carries all of this on top of its control set-up. I want each menu entry defined once, with its context-menu twin beside it, and kept apart from the rest of the window code. Menus, object names, captions, shortcuts and handlers must not change.

Today `frmMain::buildMenus` sits in the main window file next to `buildControls` and `Form_Load`. It uses a small `menu` lambda to add each top-level menu to `menuBar()` and set its object name. Then it calls `addMenuEntry` once per item, passing the object name, caption, handler and sometimes a shortcut. After the four menu-bar menus it builds `mnuPopup` as a plain `QMenu`. Its comment says each entry runs its menu-bar twin's handler, and the code bears that out: Open, Delete, Properties, Show Containing Folder, Select All, Invert Selection and Copy are listed a second time, each pointing at the same `mnuFile…_Click` or `mnuEdit…_Click` slot.

The trouble is that the link between a menu-bar entry and its popup twin exists only in that comment. Nothing ties them together, so a new File or Edit command can easily end up in one menu and not the other. I want the menus described as data: one table of top-level menus and one table of entries in menu order. An entry row holds its menu, name, caption, handler, the `frmMain` member that receives the action and an optional shortcut. It also holds, when the entry has one, the popup name, popup caption and popup member. A row with no handler is a separator. Building the menus is then a loop over these rows.

I could keep the calls and just put each popup entry right after its twin, but the same data would still be written twice. Pointers to members (`QMenu *frmMain::*`, `QAction *frmMain::*`, `void (frmMain::*)()`) let the table fill the existing members, so no other code has to change how it reaches `mnuFileOpen` or `mnuPopupCopy`. Shortcuts become portable text such as "Ctrl+X" and "Ctrl+C" so they fit in a static table. Edit › Copy used `QKeySequence::Copy` until now, so I need to check that the text form gives the same binding on each platform I care about.

There are edge cases to get right. Popup captions can differ from the menu bar: Properties is "Properties..." in the menu bar and "Properties" in the popup, so it needs its own caption column. Exit, Export, Folder Totals, Preferences and the Help items have no popup twin. Separators need care: the popup has one after Open and one after Show Containing Folder, where File also has them. But the second File separator comes just before Exit, which has no twin, and in the popup that separator has to come before Select All. The Help separator has the object name "mnuSeparator" and must keep it. Only the menu-bar entries of Exit, Help and Copy had shortcuts; the popup entries had none.

I will move the menu building into its own source file. That means `ui/menus.h` and `<QMenuBar>` are no longer needed in the main window file. While I am editing the includes, the settings and product-info headers now live under `settings/`, and the grid model under `grid/`. Other sources that include them, such as the results-table test, need the same path update.

The test should pin down the popup's captions in order, with separators as "-": Open, -, Delete, Properties, Show Containing Folder, -, Select All, Invert Selection, Copy. Its current expected list stops at Invert Selection and leaves out Copy, which the popup already carries. I would also like it to check that the menu-bar object names, the order of items, the "mnuSeparator" name and the Exit and Copy shortcuts come out as before.